The `dfw/profiles` CLI page lists every VIF when it gets no argument, so a mistyped or forgotten VIF silently dumps everything. Dumping everything should take an explicit `all`. The JSON should also sit under a named top-level key, the way other agent pages are wrapped.

Right now the `dfw/profiles` page is registered with zero or one argument and help text "[VIF]". An empty args list maps to an empty string, and `DfwProfilesText` treats that as "every VIF". That makes the full dump the silent default. I want a caller to name a VIF or say `all`. So I'm changing the help text to "VIF|all" and the bounds to 1..2 in the `pages.Add` call. The handler maps `args[0] == "all"` to the empty string and passes anything else through as the VIF. Because the page now requires at least one argument, reading `args[0]` without an emptiness check should be fine. That assumes the minimum-count bound is enforced before the lambda runs, which I should double-check. I'm reusing the empty-string convention instead of adding a separate flag to `DfwProfilesText`. A VIF literally named "all" can't be queried on its own, and I'm accepting that.

Alongside this, `DfwProfilesText` wraps its output in a "dfw_vif_profiles" object. The header comment on `DfwAppEntry` needs the new usage. The unit-test helper and the system test have to index through the new key. Their failure dumps should ask for `all` explicitly, because calling the page with no arguments would now be rejected.